The semantics/accessibility layer of the maps app owns pure map-control geometry: the control enum, count, sentinel, rectangle layout and hit test. It also leans on a drawing header for overflow-menu behaviour. Geometry and app-level behaviour live next to UI semantics and drawing code that has nothing to do with them, and the drawing code reaches back into app state. The goal is to separate these concerns. Semantics code should consume map-control layout and menu behaviour from app-level modules, not define them. No user-visible behaviour should change.

Right now this semantics file defines CONTROL_TOPS and the free functions map_control_rect and hit_map_control. Its header declares MapControl, MAP_CONTROL_COUNT and NO_MAP_CONTROL. map_control_rect places a 40×40 box at the map's right edge, from x1 − 56 to x1 − 16, with tops at 16, 56, 106 and 156. It returns an empty Rect for indices at or past the count. hit_map_control returns the first index in order that contains the point, else 255. Nothing about that is semantic; it is layout that drawing, input and benchmarks also use. Separately, overflow-menu placement and item dispatch sit in a draw file that pulls in maps_app.h, so draw depends on app.

I'll move the map-control geometry into an app-level map_controls module unchanged and include it here, since map_control_spec still calls map_control_rect. I'll also switch from the draw overflow-menu header to an app-level one. The draw file keeps only the attribution sheet, and the anchoring call probably moves out of draw_map_chrome into app code. Every consumer then needs its includes updated: tests, benchmarks, chrome drawing, input. I could keep the functions here and add a forwarding header, but that leaves the wrong dependency direction. Tests should pin the exact rectangles for indices 0–3, the empty rect for index 4, the half-open hit test at the edges, and 255 for misses. Menu anchoring should still track window resizes.